When a render run writes one file per month, a bad output name (one the folder can't hold, or two months that map to the same file) is only discovered partway through, after some pages are already written. It should be rejected up front as a bad command line.

Today main goes straight from the version check into rendering. Any problem with a page's file name comes out only when that page's turn to be saved arrives, and by then earlier pages may already sit on disk. The run then ends as a write failure rather than a usage error. The names are fully known from the request, though, because FileNameFor takes request.file plus each month's year and month. So I can build the whole list from MonthsOf(request) before drawing anything and hand it to CheckFileNames. I'm assuming CheckFileNames throws WriteError for both an unusable name and a duplicate, which needs a look. If it throws, main should Complain and return kExitBadArguments.

The check applies only to Action::kRender, and it is skipped when file is "-" because stdout has no names. PDF yields a single file, so only the first month's name matters and I stop after it. Tests should pin down three things. A colliding pattern over several months must exit with kExitBadArguments and leave no files behind. A PDF run must not trip over a duplicate. Stdout output must still work.